The generated-code run tests cover expression depth but not the places where code generation is easiest to get wrong. Signed versus unsigned division and remainder, magnitude of INT32_MIN and of unsigned values, narrowing, shifts, wrapping multiplication, longword-to-double conversion, float conditions, the four rounding modes, and the transcendental intrinsics all lack tests. So do run-time faults: a fault should come back to the caller as a failed call and leave the host usable afterwards. These cases need to be pinned down, and the tests must still run under AddressSanitizer.

Today the run tests build a program with TProgram::Build from a case file and call into it with p->Call or p->CallFloat, passing IntSlot and DoubleSlot arguments. The existing checks are about x87 stack depth, so they never exercise the semantic edges of individual operators. I plan one new case program with a small function per edge. One test calls all of these functions and compares the results against values computed in C++. A second test covers faults. It uses the Call overload that reports success and writes the result out.

The integer cases need exact expectations. -7 divided by 2 truncates to -3 with remainder -1. Unsigned division of 4000000000 by 3 must not be sign-extended. The magnitude of INT32_MIN stays INT32_MIN, as two's-complement negation wraps. An unsigned 3000000000 must come back unchanged, never negated. Narrowing 300 gives 44. For shifts, I compare an arithmetic right shift, a logical right shift and a left shift, XORed together, over several values and counts from 0 to 31. A product that overflows must match the wrapped unsigned product.

The conversions are where x87 code usually slips. Loading a 32-bit longword with FILD treats it as signed, so 3000000000 and 4294967295 are the values that show whether the conversion keeps them positive. A float used as a condition means its truncation. So 0.75 is false and -1.5 is true. 4294967296.0 must also be true, which a 32-bit truncation would turn into zero, so that value is the one to include. For rounding I pick 2.5, 3.5, -1.5 and -0.25. With those, each of truncate, round-to-nearest-even, ceiling and floor differs from the others on at least one value, and ties show the x87's even rounding. The code must also restore the control word after a mode switch, or later cases drift.

The angle function goes in twice, once plainly and once in a form that probably forces its operands to spill. Both must give exactly pi/2, 0 and pi for the three quadrant inputs. For the combined intrinsics expression I compare with a relative tolerance of 1e-14. The x87 fsin, fptan, fyl2x and related instructions are not bit-identical to libm, so exact equality would be brittle. Fraction of -1.25 is -0.25 exactly.

The fault test checks that a failing call returns false instead of killing the process. BOOM with 0 should fail, probably on a divide. BOOM with 4 should succeed with 25 in the low 32 bits. WILD gets a raw 16, probably dereferenced as an address, and RUNAWAY probably overflows its stack. After all three, a plain NOP call must still return 9, which shows the host recovered its state. Under AddressSanitizer the sanitizer installs its own SIGSEGV handler and aborts. I therefore define __asan_default_options in this test binary, returning allow_user_segv_handler=1, so the code host's handler gets the fault. The hook is a weak symbol the runtime looks up, so defining it here does nothing in non-sanitized builds.

Both tests need nasm, so they start with MORVANDELISK_REQUIRE_TOOL and skip cleanly when it is absent. Apart from the new case program, I still need to check that the code host's fault recovery covers every fault kind the test triggers, stack exhaustion included. If one of these assertions fails, the fix belongs in the code generator or the host, not in the test.